Today `vixo decode` only reads braille cells back as letters and digits. Kana therefore come out as Latin letters, and text that was written literally comes out differently from what was typed. It also gives no way to read just part of a page and no machine-readable output.

We want decode to print each braille text written into a document as it was typed, as long as its cells are still on the page. Cells should otherwise be read in Japanese by default, with letters-only reading available through `--alphabet`. The command should also support `--json` and `--area X0 Y0 X1 Y1`, matching the editor's area decode. It matters because Japanese users get unusable output now.

At present RunDecode walks EntirePageDecodeLines, decodes each line's cells with DecodeLine, and prints whatever DecodedText gives back. That path is purely cell-based and alphabetic. "あい" comes back as "ab". A line drawn with the literal flag comes back as "11 go dog x1000", not the text that was typed. The cells alone cannot recover that text, because several inputs map to the same dots. For example, カタカナ and かたかな write identical cells, and a literal "1a" is just cells.

The fix is to keep what was typed. Labels are stored alongside the document in a companion label file. Loading fills page->BrailleLabels(), and saving writes the file next to the figure file. A label is trusted only while its cells are still on the page as written; otherwise decode falls back to reading the cells. That fallback now uses a BrailleReading that defaults to Japanese, with Alphabet kept for `--alphabet`. I prefer this to trying to make the cell decoder smarter, because no reading of cells can bring back the katakana or the literal text that was typed. The label file is an addition, not a replacement, so older documents still decode from their cells.

The command-line parsing grows. `--area` takes four numbers before FILE, so the argument count must be 5 with `--area` and 1 without it. Each corner has to parse as a dot position, and anything else is a usage error with exit 2. If the label file exists but can't be read, decode warns on stderr and reads the cells. Save must also leave that unreadable file alone until labels are written again, so a bad read doesn't erase someone's labels. `--json` emits the lines with x, y, view, label and text fields. The ink print letters option needs the reading too, and a label there shows as typed under either reading.

This breaks the existing tests' assumptions, so I'll adjust them. WithoutLabelsEveryStandardLineIsRead clears the labels to imitate an older writer and passes `--alphabet` to keep the old expected output. It also checks that the Japanese default reads "12 あい". The landscape test also clears labels and uses `--alphabet`. The drawn-braille test now expects its literal last line to read back as typed: "1a Go DOG x1,000".

New tests should pin down three things. First, kana text written by one `vixo draw` process and decoded by another must round-trip exactly through the saved labels. The cases are plain kana, katakana, dakuten, yōon, foreign-sound kana, long vowels, numbers with commas and decimals, mixed Latin and kana, punctuation and brackets. Second, once BrailleLabelFilePath's file is removed, the same document must read from the cells in hiragana. Katakana becomes hiragana there, which is exactly the loss the labels prevent.

Third, a test should cover `braille-edit` in the draw script, which replaces the label at a point inside a written line. The JSON must then list three labelled portrait lines with the edited text at (0, 0). An area whose first corner is near the second line must print only that line, identically with `--alphabet`. An edit where no text exists must make draw fail with exit 1 and name the position. FailuresAndUsage gains the malformed `--area` cases.